When a box is being typed into, pressing the mouse on the page or on another box ends the editing at once. A refused value then shows its message on the press, the message swallows the click, and what is typed next reaches no box. Editing should end only when the click lands. Clicking a page tab should commit the open box and open none on the new page.

Today TWinControl decides the focus policy from CustomPaint() alone. InitPeer gives painted controls TabFocus or NoFocus according to FTabStop, and SetTabStop updates it the same way. Every other control keeps Qt's default policy. The scrolling box container is not custom-painted, so it probably keeps a policy that takes focus on a mouse press. A press on it, or on a child that takes no focus, then pulls the focus out of the line edit and ends the editing too early. I want a virtual predicate, FocusOnlyByTab, that defaults to CustomPaint(). InitPeer and SetTabStop will both ask it, and the scroll box overrides it to return true. That keeps one rule in one place instead of special-casing classes inside TWinControl.

A page control's tab bar does not take the focus on a click either. So TPageControl needs its own InitPeer that sets the tab bar to StrongFocus, which lets a tab click commit and close the open editor. A test should press on another box and check that no dialog appears and the editor keeps focus. It should then release and check one refusal, with typing going into the clicked box. Finally it should click a tab and check the commit, that no editor has focus, and that the active page changes.